The stereo lane helper can negate, swap, round and read lanes, but it has no way to take each lane's absolute value or the larger of two lane pairs. The level metering now needs a peak reading alongside RMS, and peak tracking needs exactly those operations. We want them available on both the SSE2 path and the scalar fallback, giving identical results for ordinary numbers.

StereoLanes wraps a left/right pair of doubles. On x86-64 it holds an __m128d, and elsewhere it holds two plain doubles. It already offers negated, swapped, roundedToFloat and lane reads. The meter code is gaining a peak measurement: vuMeterInRMeasurements now takes an optional peakMeasured. Computing a running peak means taking each sample's magnitude and keeping the maximum, and there is no lane-wise way to do either today. On the SSE path I clear the sign bit by and-not with -0.0, which is cheaper than multiplying or comparing. I use _mm_max_pd for the maximum. On the scalar side I use std::fabs, so I need <cmath>, and a ternary for the maximum.

I document larger as being for numbers only, not NaN. _mm_max_pd returns the second operand when either input is NaN, and the scalar ternary also returns b when the comparison is false. So in practice both paths hand back b for NaN, but I won't promise that. Zeros are another edge case: max(-0.0, +0.0) can differ in sign, but magnitude runs first in peak use, so that case is moot. A test should check, on both builds, that magnitude of mixed-sign pairs (including -0.0) gives positive values, and that larger picks per lane rather than per pair. The meter call sites still need updating to pass the peak.